The register test fixtures each carry their own copy of small helpers: the transfer tests define `Path` and `Bytes`, and the menu tests define `Path` again. These copies drift apart, and the next suite to need a file path or file contents would add a third. I want one shared definition that every register test uses. I also want the export test to stop counting every prompt shown so far, because that count breaks whenever an earlier step shows one more or one fewer message. It should check what actually matters: which prompts appear, and in what order.

`TransferTest` defines `Path(name)` as `home.root() + "/" + name`. It also has a static `Bytes(path)` that reads a file in binary and returns "<no file>" when the file cannot be read. `MenuTest` has an identical `Path`. `Write` and the export helper in the transfer tests still need both. So before I delete the local copies, I have to check that the shared register fixture, probably `RegisterTest`, provides `Path` and `Bytes` with the same behaviour, including the "<no file>" fallback that the export assertions compare against. Once the copies are gone, the `<sstream>` include in this file is no longer needed.

In `ExportsWithoutRowsSelectionOrFolderWriteNoFile`, the test records `prompts.shown().size()` and then expects +1 after the cancelled export and +2 after the nothing-selected export. That ties the test to the exact running total. What it really wants to pin down is narrower. The cancelled export shows only its save dialog. The nothing-selected export shows no dialog, only the "Select Animals for Export" message. I can check that by asserting that the last prompt has that title and that the prompt just before it has kind "SaveFile". If the cancel showed an extra message, or the empty export opened a dialog, the prompt before last would not be the save dialog and the test would fail. It stops failing when earlier steps change the history.

In the Allflex bucket test, I fold the two checks into one expectation: the form is enabled and the progress frame is hidden. I lose the detail of which half failed. That is acceptable here, because the point is that the import has fully finished. The tag count and the bad-line counting checks stay as they are.